Every inference call copies the server's output bytes twice before they reach Python. The first copy goes out of shared memory into an intermediate byte vector, and the second goes from that vector into the result list. For large tensors this extra allocation and copy costs time and memory for nothing. The output should be turned into the Python list directly from the shared-memory region, so that it is copied only once.

Right now `read_output_block` checks that the header at `offset` and the `nbytes` of data after it both fit in the region. It then reserves a `std::vector<uint8_t>` through `platform::reserve_bytes` and assigns the bytes into it. `ShmClient::exchange` and `HybridClientImpl::infer` pass that vector up, and `engine_output_to_list` copies it again into a list. The vector is pure overhead. I want to keep both bounds checks and their "does not fit" messages exactly as they are, and return `region.subspan(offset + kTensorBlockHeaderSize, nbytes)` instead of a copy. I'm renaming the function to `output_block_data` because "read" suggests ownership, and the new name makes callers notice they now hold a view. A size-specialised fast path for small outputs doesn't seem worth it, since one copy into the list is unavoidable anyway. The `platform/memory.hpp` include is no longer needed here.

The catch is lifetime. The span points into the server's block, and the block can be reused once the client sends another request. So the header comment and the `HybridClient::infer` contract have to say the view is valid only until the next call, and the Python wrapper must build its list before doing anything else. I'll change the `infer`/`exchange` return types, the list conversion signature and the hostile-block test along with this. The test should still check that blocks which fit return exactly `length` bytes and that blocks which don't fit are refused.